The SPI EEPROM tests never program or verify an AT25HP1024 (128-byte pages) past the first 64 KB. At that size the address needs a third byte. If a page write or a read above 0x10000 lost A16, it would wrap onto low memory, and nothing would catch it. I want a test that programs and verifies across the 64 KB boundary and confirms that the third address byte goes out on the bus.

The SpiEeprom suite checks WREN handling and similar behaviour on small parts. Nothing in it makes a 1 Mbit AT25HP1024 address memory above 64 KB. These parts take A23..A16 as a separate byte after the opcode, both for page writes and for each byte read. If the handler sent only two address bytes, the data could wrap onto page 0. A compare done over the same wrapped path might even pass. So checking the cells alone is not enough, and I also want to look at the bytes sent on SI. I'll select handler M25C_Click, entry 401, load random data to 0x10080, and program. Then I'll check the message, check that the chip cells match the data, and look for a frame of exactly 4+128 bytes that starts 02 01 00 00, which is the page at 0x10000.

For verify, I'll turn frame recording back on and look for a 5-byte frame 03 01 00 7F, the read of 0x1007F. The frame holds only what went in on SI, so the byte read back is not in it. I'll call Stretch(5) before verify. The test goes after the anonymous namespace closes, like a similar MX25L1005 test in the SPI flash suite. It ends by checking that the bus is at rest and that there are no violations.